The export tests only check unattended runs where no real display is available, so nothing pins down what an operator actually sees. When the unattended export is started on a machine with a display, it should still write the products file and then show its closing notice and wait for the operator, because a person launched it. With --consola it must end on its own even if a display exists. A test should cover both cases on a real, isolated display when one can be provided, and be skipped cleanly when not.

The existing Exportacion tests run the verifier through the Corre helper and check the exit state and the file contents. Without a display, the closing notice probably never appears or ends by itself, so those runs say nothing about the interactive path. A regression where the notice stops waiting, or where --consola starts waiting on a display, would pass unnoticed. I want a test that runs the same unattended export, kDesatendida, against a real X server.

I don't want to depend on the developer's own DISPLAY, both because CI usually has none and because a visible dialog on a real desktop is intrusive. So I start a private Xvfb found via QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing. I pick a display number from 60 plus the pid modulo 200 and step past any number whose /tmp/.X11-unix socket or /tmp/.X lock already exists, so parallel runs are unlikely to collide. I wait up to 10 seconds for the socket while the server is still running, and skip if it never appears rather than fail, since that is an environment problem. A small RAII struct terminates the server, killing it after 5 seconds, so an early EXPECT failure or skip does not leave Xvfb running.

Then two runs share that display. First, --consola with the DISPLAY set through Corre: it must exit with state 0 and write exactly "B1;A1;PAN;0\r\n". Second, I remove the file and start the executable directly with QProcess, stdin on the null device, without --consola. I poll up to 20 seconds for the file to appear or the process to end, check the same contents, and then require that the process is still alive after another 500 ms; if it finished, the notice did not wait, and I include its output in the message. Finally I kill it, since nobody will press the button.

In the same pass, in FrmPrincipal::Command1_Click, the message for a file that cannot be created is built from the bounded path plus MensajeError(falla) without an overall limit. I wrap the whole message in vb::Acota with 1000 so the error log line and any displayed notice stay bounded. The existing test for an unwritable folder still checks that SVERR.LOG contains "No se pudo crear el archivo ", which the prefix keeps.